The trickling-server tests only cover a server that sends a complete head and then drips body bytes forever. They do not cover a server that drips bytes inside the response headers, so the head never ends, and they do not cover the reachability probe itself trickling. We want these cases pinned down for both the update check and the installer download. They should show that the run is still abandoned by its deadline, that nothing is left behind in the downloads folder, and that the user gets the message for the request that was actually stuck.

Today tricklingServerIsAbandoned in the download tests routes "/" to a plain "up" reply and trickles only the installer or the signature. It always expects the single message "Download Error|The download did not finish in time." The test server's Reply::trickle writes the whole head and then sends one body byte per interval. A stall in the head, or in the probe, is never exercised. A server that keeps a header line growing may behave differently. The transport probably does not count head bytes as progress, so its own inactivity timeout can fire before our deadline does. The wording of that error is then the transport's, not ours.

To cover this, the test server needs a way to trickle inside the head. The natural approach is to write the status line and then an unterminated header, one that starts with "X-Wait: ", and let the existing timer keep appending bytes to it. I will expose this as an optional second argument to Reply::trickle so the existing calls stay unchanged. Then I turn the download test into a data-driven one. The probe becomes a column, alongside the installer, the signature and the expected message.

The message is the tricky part. When the installer's head trickles, I cannot predict the transport's exact text, only that it is reported as a "Download Error". So the message column works as a prefix when it ends in "|". In that case the test checks that there is exactly one message and that it starts with the prefix, and it prints the actual text on failure. When the probe's head trickles, the run is still waiting to learn whether there is a connection. It should report "Error|No Internet connection detected.", as if there were no network. The existing rows keep the exact "did not finish in time" text.

The update-service test gets the same treatment. It becomes data-driven over the probe and the version document, with rows for a trickled document, a trickled document head, and a trickled probe head. The last row expects the probe-lost message. Here a prefix is marked by a trailing blank instead. In every row the download test still checks that the dialog is rejected, that no file or signature name is kept, and that the downloads folder is empty. The service test still checks that the check answered and reported nothing available.